Code that handles clock models keeps passing bare integer type codes around. Each helper looks the model up again, and reading which model a network record names is duplicated with hand-written bounds checks and a "keep the current type" fallback. Callers should work with the model itself, and there should be one way to read the model a record names.

Today `IdentifyModel` digs the identifier byte out of `networkData` itself. It checks the record is longer than `NetworkOffset::ModelIdentifier`, falls back to 0, and maps the byte with `ClockTypeFromIdentifier(id, 0)`. Then it turns the code back into a model with `FindModel`. `Panel::OnNetworkRecord` repeats the byte read and passes the current type as the fallback. That fallback argument blurs "the record names no model" into "use some other type". `ProbeSerialModel` likewise hands `model.code` to the serial probe, and the receiver probably looks it up again.

I am replacing the integer round trip with a helper that takes the record and returns the named model, or null. Callers then decide what no answer means: `IdentifyModel` keeps the known model, and the panel leaves `ClockType` alone. The helper reads the byte through `ByteAt`, which probably covers short records; that needs a check. `Probe` on the serial clock must accept a model, which still needs a look. The decode and second-offset helpers take model pointers, and each has to tolerate null. The identifier test should pin 229→2, 207→3, 213→1, and that 226 and 0 name no model.